The window helper that tests run under Wine can already read a window's text, report its rectangle or a child control's rectangle, repaint it, list windows and report the desktop folder. It cannot tell whether a window is minimised, disabled or hidden. It also cannot bring a minimised window back or ask a window to close. Tests need to check those states and drive those actions on the application's windows, which today means guessing or leaving windows open. Please add these abilities, reachable the same way as the existing commands, and list them in the usage text.

The tool takes a command word plus arguments and dispatches in main through an if/else chain on `command` and `count`. Window lookup goes through the `findTop` lambda, which takes a title or class:NAME spec and ends with FindWindowW. Each branch sets `status` to 0 or 1 depending on whether the window was found and the call succeeded. `status` starts at 2, which is what an unknown command or wrong argument count gets, matching the `Usage()` return value. Nothing in the tool asks about window state, and nothing restores or closes a window.

I am adding three commands that each take a single window spec, so each branch checks for `count == 3` and calls `findTop(args[2])`. The query one prints a single line, "iconic N enabled N visible N", using IsIconic, IsWindowEnabled and IsWindowVisible, so a test can parse fixed keys. For restore I use ShowWindowAsync with SW_RESTORE rather than ShowWindow. That way a window belonging to another process, possibly busy, cannot block the helper. For close I post WM_CLOSE instead of calling DestroyWindow. DestroyWindow cannot work across processes, and posting lets the application run its own close handling, such as a save prompt.

Both actions are asynchronous, so exit status 0 only means the request was queued. Tests should poll the new state query, or list, afterwards instead of assuming an immediate effect. A missing window still gives 1, and a wrong argument count still falls through to 2. The header comment and the usage string need the new commands too. Tests should check the printed format for a normal window, the change in the iconic flag after a restore, and the window disappearing after close.